When `m720-cli get` reads from a simulated panel whose memory file cannot be written back, it claims the read did not finish, even though the settings were read in full. It should still report the failed simulator write, but confirm the read as complete.

In `CmdGet` the job runs inside a scope that owns a `PanelJobScope`. For a `sim:` panel, that scope probably saves the simulator's memory file when it ends. The summary message is chosen after the scope closes, using `result.complete && ui.Faults() == 0`. A failure to save the simulator file therefore counts as a read fault. The user is told the read did not finish, although OUT holds the whole site. I record `ui.Faults()` into a local right after `GetSettingsJob`, still inside the scope, and test that value instead. I keep the simulator's own write-back reporting and the exit status as they are, not suppress the fault.

The exit code should still show that something failed, so the test expects 1. The test points `sim:` into a directory that does not exist. It should pin down the full stderr: the simulator-file message first, then "read the panel into got.psf" with the demo site's counts.